Two VST3 test files each carry their own loop that feeds a signal through a plugin instance block by block, optionally paced to the wall clock. One of them hard-wires its own sample rate and clock alias. The copies can drift apart. I want one shared way to run blocks, usable by any test and at any rate, so that pacing and host changes behave the same everywhere.

One test file defines a template runBlocks that feeds x through a CVST3Instance block by block. It calls `before(b, changes)` for each block, then passes the changes to process64, or a null pointer when the changes have no queues. When paced, it sleeps until the next period, computed from the file's kRate and its Clock alias. The points test's run function repeats the same loop by hand, adding parameter points through addPoints. I am moving runBlocks into the shared testing header inside qel::testing, so both files use it and the points run becomes a call with a lambda. The shared copy can't see either file's kRate or Clock. So it takes the rate as a trailing parameter, defaulting to 48000, and uses std::chrono::steady_clock directly. It also qualifies kResultOk as Steinberg::kResultOk, since the header can't rely on each file's using-directives. That means adding <chrono> and <thread> to the header.

I keep the callback shape, a lambda given the block index and a CParamChanges reference, rather than passing the points themselves. The other test fills changes in its own way, so a callback serves both. Only whole blocks run, because the loop stops once a full block no longer fits. Any tail samples stay zero, as before. The points test should give the same output as its old loop. The points file also drops its now-unused Clock alias.